Several tests wrap short loop bodies in braces and spread them over extra lines, while other one-statement loops in the same test files sit on a line or two. The style should be made uniform so these tests read compactly. Test behaviour must not change.

In the session log test, the loop over days 8, 9, 8 sets the fixture clock and then writes one entry, inside a braced block of two statements. I can fold both calls into a single statement joined by the comma operator and drop the braces. Both calls return nothing that matters here, so evaluating them left to right in one expression keeps the same order: first the clock moves, then the entry is written. Clearing the loop of its statements altogether with a helper would hide what the test does, so I keep the calls inline.

The assertions after Flush stay as they are: three files, with the third holding the day 9 line. The test needs no new checks, since the expected output does not change. The same tidying applies to loops in a few other test files, and it should leave every one of those tests passing unchanged.